A viewer that is never shown, like the one search uses, still builds a full rich-text document every time it loads bytes. Usually only its text is asked for, so that work is wasted. Such a viewer should hand out the same text without building the document. A viewer that is shown should behave as before, and load failures should still be reported at load time.

Right now Load calls ReadViewerDocument, bounds the height, runs link detection, sets undo, and passes the finished document to ShowDocument. That happens for every viewer, even a hidden one that only ever answers Text(). I want to record how the document is to be read: the bytes plus allowObjects_, autoUrlDetect_ and whether undo is on. The view gets a maker that it runs only when the document is first needed. The settings are captured when Load runs, so changing them later cannot change what the maker builds. MakeDocument can be static, taking that record. Until the document is made, Text() reads the kept bytes again for their text alone, and Clear resets the record.

I can't delay everything. Bytes that are neither RTF nor text without NUL still have to throw during Load, so I check those up front. A shown viewer makes its document at once, so that running out of memory is reported by the loader and not from the event loop. The selection bar and zoom setters must not force the document into existence. A test should pin that a hidden viewer's text, read before the document exists, equals its text after the document is made, covering both allowObjects settings and large inputs.